The decode comparison in the compression benchmark gives noisy, unreliable LZSS-vs-gzip speed ratios. Each coder is timed once, over a fixed batch of back-to-back decodes, so a burst of unrelated load on the machine during one coder's window can swing the reported ratio well away from the true relative speed. The decode throughput figures and the "target >= 1" ratio should be steady on a busy machine. They should show the two coders' real relative speed rather than scheduling noise.

Right now `CompareCompression` times decoding by wrapping a loop of `rounds = 3` full decodes in a single `Seconds` call, once for LZSS and once for zlib's `uncompress`. It then divides `corpus.size() * rounds` by the total. That is one wall-clock sample per coder, and it averages in any interruption. If the OS preempts us during the LZSS window but not the zlib one, the ratio tilts for reasons that have nothing to do with the decoders. Adding more rounds to the sum wouldn't fix that; it just spreads the noise over a longer window.

The better measure is the minimum over several single decodes, because noise only ever adds time. I'll use a shared `bench::BestOf` helper from `best_of.h`, which probably other benchmarks want too, rather than writing a local min loop here. That helper still needs writing or checking. Each lambda then does exactly one decode, so the rate becomes `MBps(corpus.size(), time)` with no `rounds` factor. The `Zel::LZSSCompress` coder is still constructed inside the timed body, as it is today. The round-trip check stays after the LZSS timing, reading `produced` and `back` from whatever the last call wrote. The zlib decode also writes into `back`, after the check, so the comment should be honest that we compare best-of against best-of.

BestOf must return seconds, the same as `Seconds`, for the MB/s math to stay right. A test should confirm that BestOf returns the smallest of its samples. It should also confirm that the round-trip check still fires on a mismatched `produced` or `back`.